When a layout-4 private area has an "fs" that is not a real directory, kxfsdirindex and kxfsutil do not behave alike. kxfsdirindex refuses any such "fs" as an unsafe area as soon as the area is opened, even when "fs" is missing its directory entirely, is a plain file or is a broken link, and before it notices that -t is missing. Both tools should give the same order and messages. An "fs" that cannot be entered should fail with a "can't chdir" error naming the real cause. A link to a directory should reach the usage check first and only then be refused as unsafe.

Today open_private_area in kxfsdirindex calls refuse_unsafe_area whenever area->tree.unsafe is set, and only otherwise reports tree.error for a tree that failed to open. All of this happens before parse_args checks OPT_TEMPLATE_DIR. So a plain file or a dangling link standing as "fs" probably ends in the unsafe-area refusal instead of "Not a directory" or "No such file or directory". A link to a directory also hides the usage error. kxfsutil already leaves unsafe trees until after the options are judged, but it gives a plain-file "fs" no chdir error of its own. The two tools drift apart.

I want one shared rule in the common header, a helper that returns the errno a chdir into "fs" would meet. It returns 0 when the tree is open. When the tree is not unsafe it returns the stored tree.error. When "fs" is unsafe it stats "fs" relative to area.fd, following the link only to look at it: a failed stat gives its errno, a non-directory gives ENOTDIR, and a directory gives 0. Both tools call it where they resolve the tree. kxfsdirindex then moves refuse_unsafe_area to after the usage check in parse_args. I prefer this to putting the stat check inline in each tool, because the message order should not be able to differ between them again.

The test in this file walks four cases. A missing "fs" and a file "fs" without -t should each exit 1 with the exact chdir message. A link to a directory without -t should exit 2 with the usage text. The same link with -t should exit 1 with a message starting "Unsafe private area: ... is not a real directory". In every case nothing may be written into the link target's root. Holding the cases as std::function planters needs the functional header.